Some fault tests check the info list or log output right after stopping a run or unplugging a device, before disk writes have finished. Failures like "Data file write failed" or "Record write failed" can then arrive late, so the tests flake. The checks should run only once disk activity has settled, so they pass reliably.

In AnAutomaticDataFileThatCannotBeWrittenIsShownAndLogged, stopBoth is called and then the test goes straight to reading the captured stderr and comparing lstInfo's count against fixed + 1. ARecordWhoseLastSyncFailsIsReported does the same after stopRun. On the unplug path it only waits for the panel to drop its connection. If writing to disk and reporting its failure happen asynchronously, which seems probable, the error line may not exist yet when the assertion runs. The whole check is a race.

I'll use the shared settleDisk helper, assert that it returns true, and call it before any check that depends on a write having happened. That is better than a waitFor on the list count: it also covers stderr and the unplug branch, where nothing is counted but pending writes still need to drain before teardown. The same waits are needed in the app tests that read the settings ini right after a connect click. The tests then check for the failure message only after settling.